The Find and Replace dialog tests check each library language only through assertions on texts and visibility. Nobody can actually see how either mode looks in English, Japanese or the other languages, so clipped or badly placed controls go unnoticed. Each language's Find and Replace dialogs should be saved as pictures for people to review. At the same time, the find/replace tests across the dialog, request, history and matcher suites have grown many narrow cases and extra assertions. They should be trimmed to a leaner set that still covers the main behaviour.

Today BothModesAndTheirMessageSpeakTheLibraryLanguage walks a table of language rows. For each row it opens the dialog in Find mode and in Replace mode and runs the `whole` lambda on the window. That lambda checks that the Replace With box and Replace All button are shown only in Replace mode, and calls ExpectWholeDialogTexts with "find" or "replace". Nothing from these runs is kept afterwards. The lambda already gets the live HWND for each mode in each language, so it is the natural place to capture a picture.

I plan to have the lambda capture `language` and build a file name from the mode plus the language number, such as find0.png or replace1.png. It then writes the dialog with tq3::testing::SaveScreenshot to OutputPath("find", name). That means including tests/support/test_output.h. I still need to check there what OutputPath and SaveScreenshot expect and how they report failure. I wrap the save in EXPECT_TRUE, so a picture that cannot be written shows as a failure without stopping the remaining languages. Capturing inside the existing lambda, rather than adding a separate screenshot test, keeps one dialog run per mode and language. It also means each picture shows exactly the state the text checks just passed on. The `language` variable is an int loop value, so capturing it by copy is fine. The nearby comment about older compilers refusing structured bindings applies only to the u16string copy, not to this.

The trimming works the same way in every suite. In this file I drop whole tests that exercise narrow paths:
- the edit-function bits and the no-sheet case;
- the All columns widening;
- choosing a column moving the cursor and loading its text;
- Replace pressed in Find mode switching the dialog;
- numeric columns filtering typed and remembered text.

I also drop smaller assertions inside tests that remain. In FindOnOneCellWalksItsColumnDown those are the Replace label and button visibility and the Match Case enabled state. OneColumnChosenOnSeveralColumnsAsksFirst loses its Replace-with-No row. EmptyAndVeryLongTextsEndTheSearchCalmly keeps its 5000-character search but no longer reads the history back to confirm it was remembered whole.

Once the Look on AnswerChoose calls is gone, AnswerChoose is no longer used here, so its using-declaration goes. I have to check that AnswerCheck, AnswerType and helpers such as ListOf and kMatchCaseCheckId are still used somewhere in the file, or the build may warn. The header comment stops mentioning number boxes, and the language test's comment now says both modes are saved as pictures.

The same thinning applies in the other suites:
- FindRequestTest loses the Find Next selection cases, one Replace case and the whole-cells-in-area Replace All test.
- The history test no longer checks the replace list, rewriting, shrinking, the case-different duplicate or the unpadded name.
- CellMatcherTest loses its table of Kelvin-sign and field-range cases. Its comment drops the range-end wording to match.

I have to keep each remaining test's comments consistent with what it now asserts.

What the tests must still pin down: the language test still asserts visibility and whole texts per mode, and additionally that both pictures are written per language. The one-cell Find walk still asserts the cursor-cell text, its selection, the column list, the current column, the match positions and the request flags. The replace-all and remembered-text tests stay as they are. After trimming, I run the suite to confirm it builds without unused-symbol warnings and that the pictures appear under the output folder.